The render and pre-render cycles currently take the whole particle component as their argument. They reach into its surfaces, timers and state, call back into it to present a frame, and ask it for the sprite raster operation. This makes the engine impossible to drive or test without a full control, and the component's public surface keeps growing with engine-only helpers. The cycles should see only what they need and report back through a narrow set of notifications. Separately, an embedder that only destroys the component, without the host's terminate, leaves windows, timers and host contexts behind. Destruction alone should clean up.

Today `tmrInit_Timer` and `tmrPreRender_Timer` pass `*this` to `runRenderCycle` and `runPreRendering`. Whatever those cycles need, they take from the control: `picScreen`, `picPart`, `picMask`, the timers, `ParticlesVisible`, `presentFrame`, and the public `spriteRasterOp`, which caches the code for the current `RenderingMethode` text. The destructor only resets the timers and frees what it owns. Unless the host calls `UserControl_Terminate` first, nothing disables the timers through the guarded path, releases the DCs, or unloads the Designer, Warning and File Selector windows.

My plan is to give the engine an `EngineRun` that holds references to exactly those pieces: state, random source, platform, the three surface groups, the two one-shot timers, `ParticlesVisible`, a `SpriteRasterOp` cache, and a sink for what the cycles report. The control privately implements that sink, `EngineEvents`. `frameComposed` presents the frame, and `logLine` and `statusLine` go to the context. `cyclesRendered` and `finishedPreRendering` raise the host events only when they are connected. `seriesEnded` does what the control should do when a series finishes: stop when `ActionAfterRenderCycle` is 0, pause otherwise. I keep the inheritance private because these are engine callbacks, not host API. The alternative the code suggests is to keep passing `*this` and trim what the cycles touch. That would still tie the engine to the control's header, so I won't do it. The raster-op cache leaves the control and sits beside the run. It has to keep its quirk: empty text is converted, and fails, at every sprite, and it is not cached.

Building `run_` in the initializer list forces the timers there too, since it binds `*tmrInit_` and `*tmrPreRender_`. The member order has to put the timers and `spriteRasterOp_` before `run_`. The surfaces and `ParticlesVisible` are probably declared earlier in the class, but I should confirm that. The constructor body then sets `picPart` to 16x16 after `run_` already refers to those elements. That is fine because only references are held.

For teardown, the destructor calls `UserControl_Terminate` unless a `terminated_` flag says the host already did. I set the flag first thing in `UserControl_Terminate`, outside the guarded block. That way a failing teardown is not retried during destruction, and a second guarded message is not raised there. The later timer resets in the destructor stay harmless. Alongside this, Designer access moves behind context helpers (`refreshDesigner`, `designerGeometryTexts`, `unloadWindows`), so the control no longer includes the debug window header. The case-insensitive property lookup uses a shared `equalsIgnoringAsciiCase`.

Tests should pin down several things. Destroying a started component without calling terminate should release the host and slot DCs and leave no window open. Destroying after terminate should not run teardown a second time. The end-of-series behaviour needs two checks: with `ActionAfterRenderCycle` at 0 the run stops, and with any other value it pauses. `CyclesRendered` and `FinishedPreRendering` should fire with the counts the cycles give. Composition should behave as before, including the existing failure when no valid method is set. I also want a test that, with no mask loaded, the sprite position is converted after the yield that precedes the sprite, so a value the host repairs during that yield is what gets drawn.